Calling UploadFile with a path that names a FIFO can hang, because opening a FIFO blocks until a writer appears. A path to a device can stream without end. Either way the caller waits with nothing to show for it. UploadFile should refuse such paths at once, with "PATH: not a regular file", before any request is sent. Pipes stay supported when they are passed to Upload as a source.

Today UploadFile calls FileSource::open. That does a plain blocking open, so it stalls on a FIFO before any check can run. After the open it rejects a directory with "PATH: not a regular file". I want the check to happen at open time instead. The shared helper openDocumentFile, in fdio, opens with O_NONBLOCK and fstats the result. It refuses FIFOs, character and block devices and sockets with "PATH: not a regular file". Directories still pass, so the "is a directory" check that follows now gets to run. FileSource::open is being moved onto the same helper, but it rejects anything that is not a regular file, and that would change the directory error here. For that reason I call openDocumentFile directly, hand the descriptor to a FileSource through the new OwnedFd::release, and keep the directory check as it is. O_NONBLOCK makes no difference to reading a regular file. I still need to check that no reader of FileSource depends on blocking behaviour.

The header comment for UploadFile should document the refusal and point users who have pipes to Upload. A test should create a FIFO and also use /dev/null. For each, it should expect exactly "PATH: not a regular file" and confirm the server received zero requests.